The GL renderer cannot tell whether its context runs on real graphics hardware or on one of Mesa's software rasterisers. Today only the benchmark does that check, with its own local copy, and that copy misses Mesa's old "Software Rasterizer" name. The device should record the driver's renderer string and whether it is a CPU rasteriser, so callers can refuse or accept such a context. Separately, a back buffer the size of the window is still an offscreen texture that gets copied into the window on every present. It should be drawn straight into the window so presenting is just a swap.

Right now DeviceCaps holds texture limits and shader versions, but nothing about the driver's identity. The benchmark reads GL_RENDERER on its own and checks it with a private IsSoftwareRasteriser that looks for "llvmpipe", "softpipe" and "swrast". I want one shared function declared next to DeviceCaps that takes a std::string_view, lowercases it and also looks for "software rasterizer". Device::Init stores the string and the result in caps_ once, just after the version check. The benchmark can then drop its copy along with the cctype and gl_context includes. Matching substrings in any letter case is enough. The risk is a hardware name that mentions LLVM, such as the Radeon one with "LLVM 15.0.6" in it, so the test table needs a case like that returning false, plus an empty string and the Intel and NVIDIA names.

For presenting, Present now always treats the back buffer as a texture and shows its source rectangle in the window. When the back buffer already matches the window's size, that copy is wasted work. I'll add CreateWindowTarget, which wraps framebuffer 0 and has no texture, so it cannot be sampled. It carries a window_ flag, has no alpha, and is cleared to black. The catch is orientation. The vertex prelude flips y so that row 0 of a texture target is its top, but GL's window framebuffer stores rows bottom-up. So tev_Position needs to flip y back when a new uniform is set, which is probably done in SetRenderTarget from window_. Present must then skip the copy for a window target and only swap.

The tests should check that the final draw into the window target reads back the right way up. Renderer tests that run on llvmpipe need to opt in explicitly with acceptSoftwareRasteriser, and the benchmark should set that flag too.